Sharing one parse among scripts loaded from the same file is too loose in two places and too quiet in a third. A slot holding a different variable of the same type, such as an int under another name, still gets the old parse, whose code then writes to the wrong variable. A file loaded after script 0 has been replaced still calls the old script 0's functions. A load that reuses a parse reports none of the errors or warnings the parse produced. Each load should run code correct for its own slot and the current script 0, and should report the parse's complaints under the path it was given.

Today a load looks up an existing parse by the file, its exact bytes and the kind of slot, meaning whether the slot belongs to an owner, whose id is its one variable, or is bare. If all three match, the load takes the parse without parsing again. The header comment of the sharing tests says exactly that, and the cases cover an unchanged file, a changed file, a byte changed at the end, a copy beside it, a bare slot and a file naming an undeclared function.

"Kind of slot" is the weak part. Parsed code probably refers to a slot's variables by position and type, not by name. Suppose a slot holds one int called I_YOUR_ID. It looks like an owner's slot, whose first variable is also an int, so it would be handed a parse made for i_my_id. A line like `i_my_id += 100` would then add to I_YOUR_ID. The key has to include the slot's variables themselves, names as well as types, in order. Comparing only how many variables there are, or which types, is the same mistake again.

Script 0 causes the same kind of problem. A call to one of its functions is resolved when the file is parsed. If script 0 is rebuilt, for example by AddBuiltinFunctions and fresh registrations, a function name can sit at a different place. A parse made earlier would call whatever is now where TestGreet used to be. So the key also needs to record which script 0 the parse was made against, and a new script 0 must force a fresh parse. A script still running the old parse keeps running it, and its parse stays alive until the last such script ends. Only new loads are affected.

The third problem is diagnostics. When a parse is reused, its errors, such as "Missing ; or = while declaring a variable", and its messages, such as a variable already existing in slot 0, are probably not repeated. A second owner loading a faulty file then looks clean. I would have the parse keep what it reported and have every load report it again, with the path that load used. That includes a path spelt differently for the same file, "./faulty.c", which must still find the shared parse. The file should still be parsed only once across those three loads.

For the tests, I replace the bare_slot flag in the sharing table with a slot_var field. Null means an owner's slot, an empty string means a slot holding nothing, and any other value names an int set to 9. I add the same-type, other-name case, whose script adds 100 to i_my_id, and check that the slot's own int is still 9 afterwards. Every case still confirms that the first script runs what it was loaded from.

A separate test registers TestGreet on the old script 0 through natives that record their calls. It then rebuilds script 0 with TestOther registered before a new TestGreet, and checks three things: the second load costs exactly one parse, it calls the new greet, and no errors appear. A third test loads the faulty file three times and expects the same single error and single message each time, each naming its own path, with u_files_parsed up by only one. The header comment needs rewording to name both new reasons for a fresh parse, and script_native.h is needed for RegisterNative.